Every menu background and the help/final picture sits in memory several times over: the game keeps its own decoded bitmap beside each surface, and the surface makes a private copy of that bitmap too. Each picture should be held once, with loading and drawing unchanged.

Right now InitGame goes through LoadBackground, and LoadHelpPicture fills an m_kHelpImage. Each one decodes into a tnRGBAImage member and then calls tnSurface::CreateFromMemory. That call allocates a copy of the image into m_pkImage before it builds. So each picture exists as the game's bitmap, the surface's copy, and the surface itself. The D3D surface already holds the pixels and survives a lost device, so neither bitmap is needed. I will have InitGame and LoadHelpPicture call CreateFromFile directly, and stop CreateFromMemory from copying; it can just Build from the caller's image. The image members, LoadBackground, and the image CleanUp calls all go. DrawCentredPicture has to take its width and height from m_kHelpSurface. The test accessor changes from HelpImage to HelpPicture.

One edge case is a failed load. LoadHelpPicture used to clean up after an error. Now it relies on FreeHelpPicture running first, and probably on CreateFromFile leaving no surface when it fails. That still needs a look. A missing menu picture should still not be treated as an error. Tests should pin down three things. A help picture that fails to load leaves HelpPicture().GetSurface() null. A successful load reports the bitmap's width and height. The centred position is computed from those dimensions.